The Windows host sources are laid out by hand and do not match the project's automatic formatter. Long lines run past the column limit, trailing comments are padded unevenly, and includes are grouped by hand. The code should match what the formatter produces, so that later changes carry no layout noise.

In this header, `oleacc.h` sits after `windows.h` in its own block, set apart from the standard headers by a blank line. The member comments on `handles_`, `backgrounds_`, `names_` and `syncing_` are padded to a column wider than the longest declaration needs. Elsewhere, lines such as `logQuietly`, the `drawing::Rect` in `paint` and the `drawing::Rect` in `resizeClient` run long, and short lambdas sit on one line. None of this is a fault in behaviour. It is drift that makes every later edit carry reformatting. I am applying the formatter to these files rather than fixing them by hand, so the result can be reproduced.

The risk is the include sort. The formatter merges the blocks and moves `oleacc.h` ahead of `windows.h`. `oleacc.h` probably expects the Windows types to be defined first. I need to build before accepting that order, or find a way to keep `windows.h` first. Apart from that, nothing should change in behaviour, and a clean build with the existing tests passing is the check.